The chat data file's key names are written out by hand in several separate places: the fast writer, the fast reader, and the toJson/fromJson code of topics and records. The fast writer also keeps its own copy of the record fields under different names. A rename or typo in one place would quietly make a file that another path cannot read. Each key name and the record's field layout should be defined once and shared by every reader and writer. The bytes written to disk must stay exactly as they are now.

Today the fast writer spells every key as a C string literal. writeString and writeFlag take a const char * and wrap it in QLatin1String before calling out.key. Records are written from a RecordSnapshot. That struct uses lowercase field names and is filled field by field from a MessageRecord. Its answerEnd is a QString, and the writer leaves it out when the string is empty. The reader, MChatUnit::toJson and MChatUnit::fromJson each keep their own copies of the same names, "GUID", "MChatUnits", "CurrentChatUnitGUID" and the rest. Nothing ties these copies together except care. The fast writer exists to produce the same bytes as the QJsonDocument path, so any drift between the copies is a real risk.

I want one header of key constants, with groups for the top-level document, topics, records and usage. Every path will use those constants. The writer's helpers will take a shared key type in place of const char *. That type has to work in several places: out.key on the indented writer, QJsonObject::insert in toJson, and the std::string_view table the fast reader matches against. So it probably needs cheap conversions to QLatin1String and string_view, and the writer overloads need checking. I am not using QString constants because they cost allocations and do not fit the string_view matcher. I am also not keeping the literals and adding a cross-check test, because that only catches drift after it happens.

In the same step I am replacing the snapshot's private record copy with the shared record data type. The writer, estimateSize and the reader will then agree on one set of fields: Answer, Ask, Reason, AskContents, Info and the others. In the new type AnswerEnd is an enum rather than free text. The writer omits the key when the value is Whole and otherwise writes answerEndingText of the value. This needs care. Whole must cover every case that used to be an empty string, and the text for each other value must match exactly what files already hold. Otherwise existing files change on the next save, or fail to load back to the same state. The code that builds snapshots loses snapshotOf and its pointer-identity check for unchanged records. Whatever replaces that check still needs a look, so that saves do not become needlessly expensive.

Key order matters. The writer emits keys in the same sorted order QJsonDocument produces, and I am keeping that order untouched. Some constant names differ from their text. RecordKey::Guid must still produce "GUID". ChatDataKey::CurrentTopic must produce "CurrentChatUnitGUID", and ChatDataKey::Topics must produce "MChatUnits". The reader's old "info" and the "PromptConsume" family become ExchangeInfo and the Older usage keys, and their text must stay what files already contain.

The conditional fields behave as before. IsPinned is written only when true. LocalImageFile is written only when non-empty. AnswerEnd is omitted in the default case, which now means Whole rather than an empty string.

Tests should pin down byte equality between chatDataBytes and the QJsonDocument output of the toJson path. They should cover a document with pinned and unpinned topics, records with and without a local image, every AnswerEnding value, and old-style info and usage keys. A round trip through the fast reader and back through the writer should give identical bytes. The tests should also check the literal text of the renamed constants against existing files.